The checks that read text X files before loading repeat two small pieces of logic in several places: deciding whether the bytes are a text X file, and stepping past an object's optional name to its opening brace. The material-list check does the brace step twice and the array-count check once, each written slightly differently. I want this consolidated so every check recognises the format and enters blocks the same way. The checks' results must stay exactly as they are. This matters because further checks are likely, and copies that drift apart could make one check disagree with another about the same file.

Today both xMaterialListProblem and xArrayCountProblem start by testing that the bytes begin with "xof " and that the four bytes at offset 8 are "txt ", returning an empty string otherwise. Both then walk the XTokens stream and, on finding an object they care about, read one token, and if it is not "{" read another, treating the skipped one as the object's name, then give up unless "{" was found. The material-list check does this once for MeshMaterialList itself and again for each child object inside the list before calling skipBlock. The array-count check does it after the counted-type test, using a separate variable named open. Three hand-written copies of the same two-token rule, plus two copies of the header test, invite drift.

I'll pull the header test into a small predicate next to skipBlock and the brace step into a helper that takes the XTokens by reference and returns whether a "{" was reached. It uses its own local token, which matters: in the array-count loop, `token` must still hold the object's type afterwards, because withFaces and the tooMany message both read it. In the material-list loop the old code overwrote `token` with the brace, but nothing read it before the next tokens.next() call, so keeping it as "MeshMaterialList" is harmless. I could instead give XTokens a method, but the other helper, skipBlock, is already a free function over XTokens, so a free function fits better.

Behaviour has to be identical. The helper consumes one token when the brace comes straight after the type and two when a name comes first, exactly as before. On failure, both top-level loops still continue from the token after whatever was consumed. The child loop still breaks when either the brace is missing or skipBlock fails, since the short-circuit runs skipBlock only after a successful enter. Folding the helper into the top-level `continue` conditions keeps the order: the type check runs first, so no tokens are consumed for objects we ignore.

Tests should pin this down. They need a binary or malformed header that yields no problem. They need named and unnamed MeshMaterialList blocks whose Material count falls short of the declared number, and named and unnamed Mesh blocks whose declared count is too large, checking that the message still names the object type. They also need a type followed by two non-brace tokens, which must be skipped without a problem being reported.